When an install's root is observed, entries named after the run command's root mark are left out of what the root holds. Today the mark's name is written inline with a hand-counted length, so renaming it means keeping two things in step by hand, and the connection to scripts/run.sh is not written down anywhere. The mark's name should live in one place, tied to the run command. Record state that no check reads should not be kept around.

In Observe, each entry under the root is compared by its first 19 characters against ".corvagent-run-root". Anything that does not match goes into inRoot. It is a prefix test, so the mark itself and any name starting with it are skipped. The 19 is the literal's length counted by hand. It is right now, but nothing ties it to the string. If someone changes the mark, the count goes stale without any warning, and some entries starting with it are wrongly kept.

I'll give the mark a file-level constant next to At, with a comment saying the run command marks its root with it before installing. The comparison will take its length from std::strlen of that constant. A sizeof minus one would also work, but strlen reads more plainly and the cost doesn't matter here. std::strerror is already used, so <cstring> is probably included, but I'll confirm. The prefix behaviour stays as it is.

While I'm in Observe, the form member of Observed only holds ReadRecord's result, and it seems to be used solely to decide whether an earlier-form record gets its root set from real. I'll test ReadRecord's return value directly and drop the member. Before doing so I still need to search the rest of the code for any reader of Observed::form. A test should pin down two things: a root holding the run mark, or a name starting with it, leaves it out of inRoot; and an earlier-form record still has its root set to the observed real path.